The busconv program parses its command line and then exits. It never reads an input file or writes any CSV, so the tool does nothing useful. It should run the actual conversion. It should walk the given input paths and decode every CAN/LIN bus-log file (MDF 4, plain or in the program's containers) into the output tree of CSV files. At the end it should print a short summary of what was read, what was written and how long it took. The exit code should reflect the outcome of each input path so that scripts can tell success from failure.

Today main creates a ConverterConfig, hands it to appOptionsParse, and if parsing fails returns the exit code parsing set. If parsing succeeds it simply destroys the config and returns that same code. Nothing ever opens the input roots, so the whole decoding pipeline sits unused. What is missing is the wiring between the parsed configuration, the input reader and the output writer.

I build the pipeline back to front. First I create the OutputWriter from the output root, the CAN and LIN databases, the no-append-root setting and the concatenation and PGN source/destination merge options. The writer is the first PipelineStage for now. Transport-protocol handling, meaning a MUX stage and a TP layer configured from the CAN databases, would sit between reader and writer. I leave comments at the set-up, summary and teardown points and keep firstStage as a plain variable so that stage can slot in later without reshaping main. Then I create the InputReader with the input and output roots, mode 0, the settings and that first stage. readerRun over config->inputPaths returns the OR of the per-path result bits, and I use that directly as the process exit code so callers see the documented codes.

There are some edge cases. If config creation fails I return 129, as before. If writer or reader creation fails I tear down whatever already exists and return the parse-time exit code, since no run happened. After the run I print a separator-framed reader summary: file count, record count, and total bytes shifted down by 20 to give MB. The writer summary is printed only when writerStats returns something. Then I print the execution time from std::clock, divided by 1000000 and shown in whole seconds. Config, reader and writer are destroyed in that order on the normal path.

For tests, the reader's own behaviour is covered separately: extension filtering, continuation detection and result bits. At the program level I want to pin down a few things. The exit code equals readerRun's result. A bad option still returns the parser's code without creating anything. The summary counts match the number of accepted files and records for a small fixture tree.